Force-related limits (max_force, watchdog_s, watchdog_ramp_s, max_speed, brake_damping) are validated inside the servo config check, so the same rules are not available to other code that carries these values. Other paths could end up accepting values the config check would refuse, or refusing them with different wording. The wanted outcome is one shared set of rules and messages for these limits, so every caller refuses the same bad values in the same way.

Right now ConfigProblem checks these fields inline. max_force must be finite, above 0 and at most FLT_MAX. The watchdog pair and the speed/brake pair go through at_least_zero, with fixed messages. Between those two blocks sits the check that 1/rate_hz fits inside watchdog_s. The bindings are moving to library-side checks: Python effects are checked with EffectProblem, and errors are raised through RaiseIf. So force limits probably need a similar shared checker rather than a copy of these conditions in each place. I will pull the five fields into a ForceLimitsProblem call that takes them as a brace-initialized aggregate and returns an empty string when all is fine. ConfigProblem returns the first problem it gets back.

Moving the max_speed/brake_damping check ahead of the rate-versus-watchdog check changes which message a config gets when several things are wrong at once. Only that ordering shifts. The rules themselves must keep the same bounds, including FLT_MAX and the 0-or-more allowances. Tests should cover NaN, infinite, zero and negative max_force, a value just over FLT_MAX, negative or NaN watchdog, speed and damping values, and a config that is valid apart from the rate/watchdog check, to confirm it still gets its own message.